The top window's commands for the options dialog, the version-info window and the navigation download window currently open nothing. The options dialog, version info and download window are ported now, so these commands should open them modally, like the data-get and data-conversion commands already do.

Today registerAppWindows binds only the data-get and data-conversion windows to TfrTop's window-opener table. A command for any other form name finds no opener, so the options, version-info and download windows probably stay unreachable from the top window even though their classes exist now. The fix is three more entries keyed by the form names "TfrOption", "TfrVerInfo" and "TfrNvDwn". I keep the same pattern of a lambda taking the TfrTop and owning the dialog on the stack. Adding explicit calls inside TfrTop instead would couple it to every form.

The options dialog is the edge case. Its FormCreate loads the settings and returns a bool, and I only call exec when it returns true, so a failed load never shows a half-filled dialog. Version info and download need no setup, so each is just built with &top as owner and exec'd. A test should check that each name opens its dialog modally, owned by the top window, and that options stays closed when FormCreate fails.